An auto-sized label asks its font metrics for the line height again each time it adjusts its bounds, which happens on every caption change. That height only changes when the font does, so it should be settled once per font rather than re-queried every time the text changes.

Today FontChanged rebuilds qfont_, re-creates metrics_ from it, points widths_ at the per-font width cache and then calls AdjustBounds. AdjustBounds returns early unless autoSize_ is set and metrics_ exists. Otherwise it takes the text width from TextWidth and calls metrics_->height() for the height on every call. The class comment already says the font data is built once per font because every caption change measures the text. The height, which depends only on the font, is the one font-derived value still fetched on each adjustment.

I'll add an int member lineHeight_, defaulting to 0. FontChanged fills it from metrics_->height() right after emplacing the metrics and before AdjustBounds runs. AdjustBounds then reads lineHeight_ instead of calling height(). The early return on !metrics_ still runs before lineHeight_ is used, so the 0 default never reaches a bounds calculation. One thing to check is whether anything else can replace metrics_ without going through FontChanged. If something can, lineHeight_ would go stale. A test should change the font on an auto-sized label and confirm that its height follows the new font. It should also change the caption and confirm the height stays the same while the width updates.